The macro and gain parameters are currently described in several places that all have to agree on the count, order, ranges and default slots. Examples are the model default reader, the processor setup, the defaults application and the command-line render flags. Adding or reordering a macro means editing every one of them. We want a single description that all of them follow, so they cannot drift apart.

ModelEngine::readDefaultValues fills the defaults array with a hard-coded layout. It loops over four macro values taken from macroDefaults. After those come dry at 4, wet at 5, input gain at 6 and output gain at 7. The processor side is changing to read parameters from a shared table: it wires macroValues and controlQueues by numMacros, and applyModelDefaults indexes defaults through each spec's modelDefaultIndex. So the engine's slot numbers must match what the table expects. I'll drive the macro loop by numMacros. The dry, wet, input-gain and output-gain slots become numMacros through numMacros + 3, so the layout still works if the macro count changes.

I keep the engine writing a fixed order rather than asking the table, because the order comes from the model's Python methods. The table's modelDefaultIndex values need a check to confirm they agree with this order. That includes the dry/wet order, which matches how applyModelDefaults used to list dryGain and wetGain. Two more things need a look. The defaults array must hold at least numMacros + 4 entries. The model's macro tensor must really have numMacros elements, or indexing it will fail. A test should load a model with known defaults and check that each parameter receives its own value. The input and output gains should still be mapped from positions.